The CAN reply decoder accepts any frame and always fills in an address and a value, whatever the frame's length. A value reply with one, three or five value bytes, a 16-bit parameter that arrives with four value bytes, or a frame longer than eight bytes still produces a number. A corrupted frame can therefore show up as a real parameter value. The decoder should refuse any reply whose length does not fit its type, or does not fit the parameter width the device's table gives, and tell the caller so that no value is delivered. Program-word and wait-step replies should decode correctly.

Today DecodeCANReply takes a CANPacket, a Datagram and an optional ParamTable and returns nothing. It reads the address from the two bytes after the type and the value from whatever follows. The existing case "16-bit parameter, seven bytes" pins that behaviour: with the table, a parameter the table marks as 16-bit arrives with four value bytes, and the decoder quietly keeps the low 16 bits and reports -2. Nothing checks the frame length, so short, odd-length or overlong frames still turn into a Datagram the caller dispatches. The other transports are gaining the same guarantee, that a message which does not fit its type never becomes a value, so the CAN path needs it too.

I give the decoder a boolean result. It returns true only when the frame's length fits its reply type, and false otherwise. The alternative the code suggests is to keep the void signature and mark bad frames with address or value -1, as the Ethernet parser's "no address, no value" rows once did. That leaves every caller to remember the sentinel, and -1 is also a legitimate 16-bit value. The "16-bit all ones" case decodes to -1. An explicit false from the decoder, which the caller checks before dispatching, can't be confused with a real value.

For type 6 value replies the rule is that the frame holds the type, two address bytes, and then either two or four value bytes. One, three or five value bytes is refused, and so is a frame with only the type byte or an empty frame. When a table is supplied and knows the address, the width must match what the table says. A 16-bit parameter with four value bytes is refused, and a 32-bit parameter with two value bytes is refused. When the table doesn't know the address, or there is no table at all, four value bytes are still accepted and reduced to the low 16 bits. That keeps the "address not in the table" case and WithoutATableEveryValueIs16Bits. I add "32-bit bytes, no device known", which yields 0x5678, to pin that down.

The other reply types need their own layouts. A program word (type 13) carries a two-byte address and a 16-bit little-endian value, so {13, 0x00, 0x02, 0x34, 0x12} gives address 2 and value 0x1234. A frame with only the type, or with the type and two further bytes, is refused. A wait-step event (type 15) carries a 32-bit value even without a table, so 0x1A, 0x00, 0x01, 0x00 must decode to 0x1001A rather than being cut to 16 bits. A frame claiming a length of nine is refused before any byte is read past the eight-byte payload.

The test now sets d.type before calling the decoder. That probably means the decoder chooses its layout from the Datagram's type, which the receive path fills in. I need to check that every caller sets the type first and now drops the frame on false rather than dispatching it. Callers that ignored the old void result need a look.

The tests should pin down three things: every accepted layout with its exact address, value and shortReply, every refused length in both the with-table and without-table cases, and the overlong frame. The positive loop switches to ASSERT_TRUE so that a refused good frame fails loudly instead of comparing stale fields. The seven-byte 16-bit case moves from the decoded list to the refused list.